The mini-game level builders for games 1 to 5 repeat the same setup steps, and the builder's helpers for events sent to a named object repeat the same addressing in every variant. The show and hide helper in one level repeats it too. Any fix to how a level is framed, finished and saved, or how an object event is addressed, must be made in many places and can drift. I want one shared path for each, with every level file written exactly as it is today, so that later mini-game levels stay short and consistent.

Today `AddCommandString` and `AddObjectCommand` each call `AddEvent` with a lambda that sets `m_nFrameAddr` to `EGEventFrameAddr_ToAllTree`, `m_nEventHandler` to `EGEventHandler_ToLOID`, and `m_strLOID` to the target. Only the last field differs: `m_strCmdID` with `EGEventID_CmdString`, or `m_nCmdID` with `EGEventID_Cmd`. `AddShowEvent` in another level builds the same three fields for `EGEventID_Logic` and then sets `m_nOn` or `m_nOff`. On the level side, each games file has its own `BuildLevel`. It makes a `CGamesBuilder` with a key prefix, creates a `CGLevel`, makes a "Root" frame with the same arguments, sets it as the root, adds its scenes, calls `FinishLevel` with the first scene's path and a hint key, releases the root and returns the level for `builder.Save`.

For events, I'll add a templated `AddObjectEvent` taking the event kind, the target and a callable. It writes the shared addressing and then calls the callable for the kind-specific fields. The two existing helpers and `AddShowEvent` become one-line callers. A template matches the way `AddEvent` already takes its setter, and it avoids a `std::function`. The shared fields are still set before the extra ones, so property order stays as it is.

For levels, I'll add `SaveGamesLevel`, which does the framing, finishing and saving and takes a callable that adds the scenes. The scene-adding step is the only part that really differs. Games 3 loops over an adder table and passes `DICE_FINAL_VAR` for the last scene, and games 2 needs `effects` captured by reference. So a callback fits better than trying to make the scene lists uniform. Each `BuildGamesLevelN` then passes its file name, key prefix and `SCENES` as a span.

There are two things I must check, because output should stay byte-identical. First, only games 2 derived the hint from `g.HintKey(SCENES[0])`. Games 1, 3, 4 and 5 passed literals like "hint_games1_Fifteen" and "hint_games5_Maze". The shared helper will use `HintKey(scenes.front())` for all of them, so I need to confirm `HintKey` yields those exact strings for each first scene. Second, games 3 and 5 referred to `PIECE_CURSOR` unqualified, while the helper uses `games1::PIECE_CURSOR`. It is probably the same constant, but that needs a look. `scenes.front()` assumes a non-empty span, which holds for every level's `SCENES`. Ownership doesn't change: the level still goes to `Save`, and the root is released after `FinishLevel`.

A test should build all five levels before and after the change and compare the saved files byte for byte. That pins the hint keys, the cursor, the frame setup and the event property contents and order. A small check that an object event carries the frame address, handler, LOID and then its own field would guard the event helper directly.